When an account's data folder cannot be created or written (for example, a file sits where the folder should be), the account quietly goes on as if everything were fine. Then nothing gets kept and the user is never told. The account should still work, in memory only, and it should report clearly that its storage is unwritable. That way shells and users can see why nothing persists.

Right now the RefAccount constructor checks only one thing: whether another holder, in this process or another, has the lock beside the database. If tryLock fails, storageState becomes StorageInUse. Otherwise it stays StorageOk, even when dataDir cannot be created at all. So a folder blocked by a plain file looks healthy. I want a third state, StorageUnwritable, decided before the lock check. The constructor tries mkpath on dataDir and opens a temporary probe file in it. If either fails, the account is unwritable, logs a warning, and does not try the lock. Probing with a real write catches folders that exist but refuse writes, which an existence check alone would miss. The sync state should also reflect storage trouble from the start, so I call updateSyncState after the check. When open() runs, it reports a storage_unwritable failure through AccountManager with the account id as the source.

The existing in-use test grows into one that also covers this case, so I rename it. The test makes a file named "blocker" and points a fresh account at blocker/data. It clears the manager's records first, then checks three things: storageState is StorageUnwritable, syncState is StorageTrouble, and after open() the first error is storage_unwritable with source "nowhere". The test has to wait for that error, since it may arrive asynchronously.